The Commerzbank (0005) rule decides whether an account number lacks its sub-account number "00" in one nested conditional inside the rule's main routine. The decision depends on the bank code's check-digit method (13 or 76) and the number's length. It is hard to read and hard to check against the rule text. The decision should read plainly, and behaviour must stay the same. The edges of every length and range the rules use should be covered by tests. That includes an account that falls into a former Dresdner Bank code's refused range only after "00" is appended.

Today applyCommerzbank first tries replaceSpecialAccount. If no special account matches, it computes significantLength and picks the restore condition with a chained ternary. For method 13 that is six or seven digits. For method 76 it is five or six digits, or seven or eight digits that fail internal::passesMethod76Core. Any other method gives false. The result goes into a temporary flag before withZerosAppended adds two zeros. I plan to move that decision into a small named predicate that takes the account and the check method and returns early per method. The routine then becomes one condition joined with && to the special-account lookup. I prefer this to just reformatting the ternary because the predicate names the question the rule text asks. It also keeps the excluded-bank-code range check visibly separate. The refusal check still runs after the append, so the order that matters for the refused range is unchanged.

Because behaviour must not move, the tests matter most. For method 13 they should pin five digits (not padded with 00), six and seven (padded), and eight (not padded). For method 76 they should pin four digits (not padded), five (padded) and nine digits (left as is). They should check both ends of the 998000000 to 999499999 refusal, and one number just outside each end. One seven-digit number such as 9980000 should be refused only after gaining "00". I also want to replace the existing flag case with that appended number, so the "nothing changed" expectation covers the append path.